The transparent-lookup map type keyed by text is defined privately inside this source file. It lets rows read from the database be looked up by a string view without copying the text first. Other parts of the code intelligence layer could use the same no-copy lookup, but they cannot reach it because it lives here. It should become a shared facility in a common header that any code can include. This file should keep its behaviour exactly and keep looking up by view without extra string copies.

In this file, ProjectEdges keeps several maps keyed by text. They are built on a local TextHash marked is_transparent, paired with std::equal_to<>, and together they form the TextMap alias. The maps are fileIndex_, targetIndex_, declaredTargets_, representatives_ and packageImporters_, plus the local projectFiles map in the constructor. The comment on the alias says why it exists: rows read without a copy can be looked up by a std::string_view without building a std::string. The need here is placement, not a bug. The helper is useful beyond this file, but as a private alias it can't be shared without copying it somewhere else.

I'll move it into a new header, codeintel/text_map.h, and include that here. I'll delete the local TextHash and TextMap so there aren't two definitions. The shared name will be TextViewMap, which says plainly that lookups go by view. I could leave a local alias pointing at the shared one, but that would just add a second name for the same thing, so I'll rename every use instead.

The header has to keep the hash transparent and the equality std::equal_to<>. If it drops either, heterogeneous find stops compiling or quietly goes back to building temporaries. One invariant matters: files_ and targets_ hold pointers to the map keys. That works because std::unordered_map nodes stay put when the map rehashes, so the alias must stay an unordered_map. I still need to check that the new header includes what it needs on its own, such as <unordered_map>, <string> and <string_view>. Behaviour should not change, so the existing dependent-collection tests should pass as they are. A small test of the header could confirm that find takes a std::string_view.